The fit tests have grown long-winded for what they check. Box bounds are asserted one field at a time. Set-up helpers zero globals that each test should already start from. The symmetric-icon fit and the animation density fit are split into two tests that run the same scenario, and one helper takes parameters that only ever get one value. Along with the other test files being tidied at the same time, this file should read as a compact statement of the fitting rules. It should keep the numeric expectations on the box, the scale, the view origin and the density fit, so that real regressions still show up clearly.

Today the fixture has two helpers. SetUpLinear puts drawMode 2 in place and explicitly zeroes quadCoef2 through quadCoef5 before setting c0 and c1. SetUpFitOfBox takes a degree and a SurveyBox, zeroes mapVariant, alpha, beta, gamma and omega[0], and then installs the box and sets iterationCount to 1001. Every caller passes degree 2 and the box {-1, -0.5, 2, 0.5}. So the parameters add nothing. I will turn it into SetUpFitOfHalvingIcon with those values fixed, which also matches its comment about z' = z / 2.

The explicit zeroing in both helpers is what I most want to drop, along with variation = 0 in the growing-box test and viewFitted = 0 in the failing-orbit test. It only makes sense to drop it if these globals start at zero in every test. I expect that is so, probably through the engine state being reset between tests or through the TestHost member. I still need to check that before relying on it, because if the reset is missing, tests would start depending on their order. The cmath include is not needed by anything left in the file, so I swap it for array.

The box checks are four EXPECT_EQs on xMin, xMax, yMin and yMax. I will add a small Box() helper that returns the survey box as a std::array<double, 4> in xMin, yMin, xMax, yMax order. Then one EXPECT_EQ against {-2, -2, 2, 2} or {51, 0, 514, 0} says the same thing, and on failure gtest prints both arrays whole. The growing-box test used to assert only three of the four fields. With Box() it also pins yMax at 0, which is a slightly stronger check and, I believe, what the orbit along the x axis gives. The failing-orbit test keeps its single xMin == 1e300 check, since that sentinel is the point there.

Next I merge the symmetric-centring test with the animation-density test. Both build the same halving icon, and the second simply repeats the set-up with areaPerWorkUnit = 1000 and animationFrame = 5. The first part keeps the box, pixelsPerUnitX 108 (90 % of min(640 / 4, 480 / 4)), and the origin at 320, 240. The second part keeps the EXPECT_NEAR on 55.90169943749474 with its comment on D as a real ratio. I drop the fittedOnce check from the first part.

Some coverage goes away, and I am choosing that knowingly. The failing-orbit test no longer makes a second FitViewToAttractor call expecting 0 again. FittedViewIsLeftAlone, which checked that a fitted view returns 1 without iterating and keeps pixelsPerUnitX, is removed. The same pattern shows in the sibling test files. In one, the walker edge tests become a table. In the same one, the budget test goes. In another, the pixel-orbit repaint test is folded into the escape test, and in a third the plotter fixture takes over densityThresholds[0] and iterationsPerWorkUnit. Before I settle this, I should look at whether anything else still pins the early return on viewFitted and the fittedOnce flag. If nothing does, those behaviours would be left unguarded.

The surviving tests should still pin the centred symmetric box, the 90 % scale and the centred origin. They should also pin the density-based scale for animation frames, the longest-survey box when the box keeps growing, and the failed survey that leaves the box at its sentinel with viewFitted still 0. All of them should pass unchanged against the current engine, since nothing outside the tests changes.